Saved recordings are encoded on a background queue, and the encoder looks up the temporary folder from there. That folder comes from an environment that the calling thread may change, so reading it off that thread is unreliable. The scratch location should be fixed when the recording is saved, on the caller's thread, and used later by the queued encode.

Right now `save` builds a job that captures the samples, folder, file name and `keepDays`, and hands it to `queue()` either synchronously or asynchronously. Inside `write`, the encoder from `encoder()` gets only the samples. The FLAC path then calls `platform::Paths::temporaryDirectory()` itself to place its `ScratchFile`. So the temp directory is read on the queue, possibly after the saving thread has already changed the environment it comes from. That read races with the caller, and the answer can also differ from what the caller saw when it called `save`.

I'll read `temporaryDirectory()` in `save` before building the job, capture the result as `scratch` in the lambda, and pass it through `write` into `enc(samples, scratch)`. A comment will explain why the read happens there. For this to work, the `Encoder` type has to take a folder argument, and the FLAC encoder needs a variant that takes the folder explicitly. The plain `flac16` can stay as a wrapper that still reads the temp directory, for callers that run on their own thread. The `Encoder` typedef and any encoders other than FLAC probably need the new parameter too. A test should set the temp directory, call `save`, change the temp directory before the queued job runs, and check that the encoder received the folder that was set at the time of the call.